When a setting in the configuration file is present but empty, such as SERVER_AUTO_START= or ENABLE_ACCESSLOG=, loading fails. The only trace it leaves is the vague "GetPrivateProfileString 異常終了", which names neither the section nor the key. That makes a broken configuration hard to diagnose. The trace should say plainly that the value is empty and name the section and key, in the same style as the existing "not found" and "invalid value" messages. The load tests should expect the new wording.

Today Config_LoadKey handles a key whose read returns zero characters by logging the fixed string "GetPrivateProfileString 異常終了" through LOG_TRACE. It then returns via Config_FailKey with a null value. The other failure paths already carry context: "設定が見つかりません(SECTION=..., KEY=...)" and "設定値が不正です(SECTION=..., KEY=...)". The empty case is the odd one out. It also describes an API failure, but the read did not fail. The user left the value blank. I am replacing it with a LOG_TRACEF call that formats "設定値が空です(SECTION=%s, KEY=%s)" from structKey.pcharSection and structKey.pcharKey. That keeps the wording consistent with its neighbours.

I am only changing the message. The branch condition, the call to Config_FailKey and the -1 result stay as they are, so behaviour is unchanged. Whatever Config_FailKey records for the load-failure notice probably stays the same too, though I should check whether it also surfaces this text anywhere. In the same pass I am moving Config_Initialize, Config_Finalize and Config_Create_DefaultIniFile from paired LOG_ENTER and LOG_LEAVE calls to LOG_SCOPE over an intResult that starts at -1. Early returns then log the right outcome without repeating LOG_LEAVE_NG. I am also dropping the redundant "呼び出し" and "異常終了" traces around calls whose failures are already logged or notified.

In D_STRUCT_TEST_LOAD_CASES, the empty-string rows for SERVER_AUTO_START and ENABLE_ACCESSLOG must now expect the new message with SECTION=SERVER_SETTING and the matching KEY. Their -1 result and resulting state strings stay as they are. Those two rows are what prove the section and key are actually substituted into the message.